The fine-structure reader only handles conductors that carry integer labels, and it rewrites those labels as bare numbers, so "007" comes back as "7" and named conductors are probably refused or misread. It also accepts any quadrilateral that has one flat axis as an axis-aligned rectangle. It reports an empty input as a bare "Error: no panels" without naming the file, and it never checks how panels touch. The reader should keep each label as written and group numeric labels by value. It should reject panels that are not true axis-aligned rectangles, and give per-record and per-file errors the way the main panel reader does.

Right now `read_fine_structure` hands the whole stream to `read_panel_records`, gets back a `PanelVector`, and then works on each panel's four vertices. For every axis it takes the minimum and maximum over the vertices, picks the first axis with zero extent as the rectangle's normal, and falls back to axis 2 when no axis is flat. It fills the in-plane `lo`/`hi` from the other two axes in cyclic order. A new conductor starts whenever the integer `p.conductor` differs from the previous one, and its label is `std::to_string(p.conductor)`.

This causes three problems. The label passes through an `int32_t`, so the original text is lost, and a label that is not an integer probably never gets this far. The bounding-box step never checks that the four corners actually form an axis-aligned rectangle: a slanted or twisted quad still produces a rectangle, and a panel with no flat axis is quietly assigned axis 2. The empty-input message ignores the `file_name` parameter, which is unnamed in the current signature for exactly that reason.

I would not keep the bulk read and patch the label afterwards, because the panel type stores only the integer. Instead I'll scan tokens myself. I skip anything until a "Q", then read the label with `read_conductor_token`, and read the corners with `read_record_corners` followed by `complete_panel_geometry`. That way coordinates and geometry checks behave as they do in the main reader, but the label stays a string. A label equal to "Q" has to be rejected with a `record_error`, since "Q" is the token that starts a record. Converting corners to a rectangle moves into `axis_rect_from_corners`, which can fail with a reason that I wrap in `record_error` for that record. Record numbers are 1-based and come from `out.panels.size() + 1`, so `first_panel` stays `record - 1` as before.

For grouping, a numeric label is compared by value, which I get from `parse_int32`. This keeps the old integer behaviour, so "7" and "007" are still one run. Any other label is compared by its exact text, and a numeric label never matches a textual one. The run keeps the text of its first record. I track the key of the current run separately so I don't reparse `out.conductors.back().label` on every record. Only consecutive records form a run, as they do now: a label that comes back after a different one starts a new conductor. I'll also reset `out` at the start so a reused structure does not keep old entries.

When nothing was read, the error comes from `no_records_error(file_name)`. When panels were read, the result is `check_panel_contacts(out)` rather than an unconditional "". I still need to look at what that contact check enforces and make sure the existing fine-structure inputs pass it. `record_error`, `read_conductor_token`, `parse_int32` and the geometry helpers must be reachable through the included headers, and I need to confirm that.

Tests should cover these cases:
- a named label is kept verbatim;
- "7" then "007" form one conductor labelled "7", while "7" then "x" form two;
- a label of "Q" is rejected with its record number;
- a quad that is not an axis-aligned rectangle fails with its record number;
- an input with no "Q" records returns an error naming the file;
- for a valid mixed file, `conductor_of_panel`, `first_panel` and `panel_count` are correct.